Two helpers that read SQL statement text, one splitting at a top-level separator and one finding a top-level keyword, each carry their own copy of the same character walk. That walk tracks quoted text by toggling on apostrophes and tracks bracket depth. If one copy changes, for example to handle quoting differently, the other can silently disagree about what "top level" means. I want that rule defined once and shared by both helpers. Their results must stay exactly as they are today: the same parts, the same keyword positions, and -1 when nothing is found.

Right now topLevelParts and topLevelWord each walk the text one character at a time. An apostrophe flips a quoted flag, and while quoted every character is skipped. '(' and ')' raise and lower a depth counter. Only at depth 0 does each helper do its own work. topLevelParts cuts a trimmed part whenever it meets the separator, which defaults to ','. topLevelWord returns the first index where a case-insensitive match of the word starts, as long as the characters just before and just after it are not letters or digits. The two loops are the same apart from that final branch.

I will lift the shared walk into a small template that takes a callable, and call it only for characters at the top level. The callable returns a bool, and a true answer ends the walk. topLevelWord needs that early stop to keep its first-match behaviour and to avoid scanning the rest of the text. topLevelParts just returns false and gathers parts as it goes. I choose a template over a std::function so the lambda can be inlined in what is a hot per-character loop. Another option is to return a list of top-level indices, but that builds a container for nothing and loses the early exit.

The edge cases have to come through unchanged. The callback is never called for the apostrophe or bracket characters themselves, and the old branches never tested those characters against the separator or the word either. Depth can go negative when a ')' has no partner, and in that case neither version does any top-level work. An unclosed quote hides the rest of the text in both versions. For topLevelWord, found starts at -1 and is set only on a match, so a word that is never found still gives -1. The part after the last separator is still added after the walk ends.

Tests should fix the current behaviour. Commas inside brackets or quotes must not split. Parts must come back trimmed, and a custom separator must work. topLevelWord should return the first top-level match, skip matches that sit inside brackets or quotes, reject matches glued to letters or digits, match regardless of case, and return -1 when the word is absent.